The world list's search and country buttons depend on storyboard scenes ("SearchMenu" in Storyboard7, and "regionFilterSegue") that the list cannot rely on, so they may open nothing or fail. The search screens should be able to supply these screens themselves. When none is supplied, each button should do nothing.

Today searchEvents asks ui::Storyboard whether Storyboard7 has a "SearchMenu" scene, instantiates it and presents it. countryFilterAction calls performSegue("regionFilterSegue") directly, which assumes some storyboard already defines that segue. This ties the list to storyboard lookup. I would rather the search subsystem install the screens. So I am adding two static hooks to iPhoneWorldListController. One is a search-menu callback that receives the list as a GenericEventListController. The other is a factory that returns the territory picker's navigation controller. They live in a mutex-guarded ScreenHooks singleton in the .cpp. Each action copies its hook under the lock and then runs it outside the lock. If the hook is empty, the action does nothing. If a factory is set, the country action registers "regionFilterSegue" as a modal segue and then performs it. This lets me drop the storyboard include.

The test should check three things. With nothing installed, tapping either button presents nothing. With a stub picker installed, the list presents it, becomes its delegate, and passes the stored "|Europa" selection through. The search callback should receive the list itself. The test has to clear both hooks afterwards so later tests are not affected.